In the PRESERVATION edition, shots at the formation never seem to find the aliens. Those collisions go through the occupancy grid, and nothing marks formation aliens or beasts into that grid, so boards cannot be cleared. Formation aliens and beasts must be hittable there, so that a game in that edition plays through board after board the same way every time.

Right now `ops_slot_update` just returns what `formation_slot_update` gives back. The screen-mask edition finds shot targets by looking up cells in `game.grid`, so a slot that is never marked there can never be hit. So I will mark each slot after it updates. A slot counts if its state lies in the range `ALIEN_ENTERING` to `ALIEN_ROAMING` and its position is on screen: unsigned x below 304 and y below 272, which also rules out negative coordinates. I mark the cell at its centre, x+8 and y+8, stamped with `shot_log.grid_stamp` and tagged with the slot index. One cell per alien is probably enough for a 16-pixel sprite.

A beast is 32×32, so a single centre cell would leave most of its body outside the grid. For each live beast owned by this slot that is not in its explosion animation, I mark a lattice covering its body. dy runs 4, 12, 20, 28 and dx runs 8, 24, all under the owning slot, so the hit goes back through that slot. The returned release value stays as it is. The soak harness now fills `qvn_vram` so the mask sees the ships. Its new PRESERVATION soak should show at least three board clears within 12000 ticks, and the same trace on a second run.